Finding the maximum parcel level (EMPL) is slower than it should be on soundings refined to fine height steps. At every level it solves the parcel's saturated adiabat again from scratch and does the Poisson conversion separately for the parcel and the environment. It should return exactly the same heights as today, only with less repeated work per level.

After refining the profile with INTPOS to a step of 0.04 of the depth above z0, EMPL walks the levels and turns both the parcel and the environment into potential temperature. For the parcel it calls O(TSA(os, wp[j]), wp[j]), and for the environment O(wt[j], wp[j]). TSA restarts from os on every call, although os never changes inside the loop. O computes the same power of 1000/p twice for each level, once per temperature. The integral stops at the first level where sum + e0 falls to zero or below, so the cost grows with the refined count m. INTPOS itself is being made cheaper, which leaves this loop as the remaining cost.

I build one thermo::SaturatedAdiabat for os before the loop. I expect it to keep state between pressures, but it must give the same temperatures as TSA. At each level I make one PoissonAt for the pressure and use it for both thetas. O now just forwards to PoissonAt(p).theta(t), so the theta values, including the p <= 0 case, keep O's behaviour. I can't just cache pow in EMPL, because walkUp and POSAREA need the same saturated-adiabat reuse. A shared type keeps them consistent. A test should check that EMPL returns the same height as before on a sounding where it stops partway up, and that the parcel temperatures match TSA along the adiabat.